The template text editor in the Mustache editor swallows Tab, so a keyboard user typing a template has no obvious way to leave the field. A tab should still be typable as part of the template, with a clear way out and a hint that says how.

Right now MustacheTextEditor sets up m_edit with an object name, an accessible name, no frame and a fixed-width font, but nothing about tab handling. So Tab goes into the text, and nothing tells the user how to move on. The rich text view and the translation editor are getting the same treatment: install the shared TabKeys helper in TypeTab mode, where Tab types a tab and Ctrl+Tab leaves, and set the tooltip and accessible description to TabKeys::typeTabHint(). I will match that here so all template-like editors behave and explain themselves the same way. Plain setTabChangesFocus would be wrong for this field, because tabs are real content in a template.

A test should check that Tab inserts a tab character into the template text and that Ctrl+Tab moves focus away without changing the text. It should also check that the hint appears as both the tooltip and the accessible description.